Reading a plain text file and reading a member of a zip archive both need to report why a path cannot be opened: our own cause for a folder, otherwise the system's reason. Today that logic exists twice, once as a standalone check and once inside the plain reader, so the two messages can quietly drift apart. I want a single place that decides this, so both readers always give the user the same reason for the same path.

Right now `OpenProblem` checks whether the path is a folder and returns `CauseFolder()`. Otherwise it opens a throwaway `QFile` read-only and unbuffered and returns `errorString()` on failure, or an empty string on success. `ReadZipMember` uses it as a probe because minizip gives no reason when an archive fails to open. `ReadPlain` repeats the same folder test and the same open call, but it writes the cause through `SetCause` and keeps the opened file for reading. Anyone changing the open mode or the folder message has to remember both copies.

I'll replace `OpenProblem` with a helper that takes the caller's `QFile`, checks `isDir()` on `file.fileName()`, opens it read-only and unbuffered, and reports through `SetCause`. It returns a bool. `ReadPlain` then keeps reading from the file the helper opened. `ReadZipMember` opens a local probe inside the if-initialiser and drops it once the check is done. I prefer this to keeping a string-returning helper and having `ReadPlain` call it and then open a second time. That would open the file twice and could report a different failure on the second open. It also removes the empty-string-means-success convention. Because the helper writes through `SetCause`, the caller's `cause` may be null here as it already may in `ReadPlain`, and the zip path no longer needs its own call to `SetCause`.

Behaviour should stay the same. Tests should pin down that a folder yields the folder cause from both `ReadPlain` and `ReadZipMember`. They should also check that a missing or unreadable path yields the system's error string from both, and that passing a null cause still just returns false.